Two parts of each step do more work than they need to. Every force evaluation walks all constraints of the model to apply results before the solve, although only constraints with value drives have forces to apply there. Impulse phases also run the full force solve even when nothing would move: no contact is approaching and no drive's rate is off its target by more than a round-off velocity. In that case every impulse is 0 and the result is already known. Both should give the same answers for less work, because they run on every step.

Today `solve_forces` loops over every constraint in `the_model().constraints` and calls `apply_results(k, 0)` for each point before preparing the contact phase. `resolve_impacts` gets out early only when there are no links, or when there are no entries and `drives_ask_impulses` says no. Otherwise it always calls `solve_phase` in `solve_impulses_mode`. The result is a per-evaluation pass over the whole model, plus impulse solves whose answer is known to be zero.

For the first cost I'll keep a list, `valued_constraints_`, of the constraints that have a drive of kind `drive_value`. I'll fill it in `create_stepper`, where the driven constraints are already walked. A constraint that has such a drive goes on the list once; the `break` after the first matching drive handles that. I append it before the `classify` check, so constraints that are not classified as driven are still listed. `undo_run_state` frees the list next to `engagements_`, so a rebuilt stepper starts from an empty list. The pre-solve apply then walks only this list. This depends on the non-value constraints getting nothing useful from that `apply_results(k, 0)` call. The header comment states this, but I still need to check it against what `apply_results` does for other drive kinds.

For the second cost I'll add `links_ask_impulses`. It walks the same drives a solve of these links would take: for each link whose `attachment` is its owner's `first_free_pair`, it calls `drive_in_range` from `variable_equality` up to `variable_other_sign`. It leaves out friction, because a friction impulse is bounded by the normal impulses, so if those are zero friction cannot ask for anything. The helper's contract comment says "each constraint once", but that rests on `first_free_pair` picking a single link per constraint. I haven't confirmed that yet. For each drive I compute `right_hand_side` and read what it wants by sub-kind: the absolute value for equalities, the negative for other-sign drives, and the value itself otherwise. Anything above `round_off_velocity` means a solve is needed. Comparing with `!(wanted <= ...)` also treats a NaN as a request, so a bad value is never silently zeroed. `summed_levels` is per constraint and shared by its drives, so I cache it by the last constraint seen instead of recomputing it for each drive.

When nothing asks, `clear_impulses` stores 0.0 for every solved drive, this time including friction. Then `apply_link_results` runs as it would after a solve, and the function returns `impacts_zero`. The shared walk goes into an anonymous-namespace template, so the check and the clear cannot disagree about which drives count. I'm not reusing `drives_ask_impulses` because it looks at drives in general, not at the specific set a solve of these links would take.

Tests should cover four things. A resting contact with no approach must skip the solve, store zero impulses (friction included), and return `impacts_zero`. An approaching contact just above round-off must still be solved. A model mixing value-driven and other constraints must give the same forces as before. Rebuilding the stepper must not leave stale entries in the valued list.